The "unable to compute" message code 4 is defined privately in the arguments module, so other function families cannot raise it without redefining the number. A geometry family is coming that needs it. The code should live with the other general message codes, so every family shares one definition.

Right now this file declares its own file-local constant kUnableToCompute = 4. Only elementsComputable uses it: when any value in the span is NaN, it reports a callFailure at kElements, point 1, with that code. The shared header already has a fncode namespace holding general codes like kDividingByZero = 3 and kRowOutOfRange = 6, and 4 fits between them. A second local copy in the new geometry code would give two definitions of the same number that could drift apart. So I move the constant into fncode and delete the local one. That is better than exposing this file's constant, which would tie other families to the arguments module.

elementsComputable must keep reporting code 4, now written as fncode::kUnableToCompute. Its behavior does not change. I still need to search for other uses of the bare local name that would stop compiling, and make sure the header is included. A test should feed in a NaN element and check that the error code is 4 and that the origin is still kElements, point 1.